Saving and opening encrypted leaves, and attachments carried through gpg, is slower than it should be. The program and gpg keep stalling on each other while record bytes pass through small pipe buffers. We want large records and attachments to stream with fewer stalls, and nothing should break when a faster path can't be had.

Today LeafFile::Save hands the message to gpg through an outbound pipe made by CreateOutboundPipe. ReadInOnePass takes gpg's decrypted output back through an inbound pipe. Both pipes keep the kernel's default buffer, so whenever that buffer fills, gpg and the program block each other. The attachment sink and source have the same pattern. I'll add a helper, WidenPipe, that asks fcntl with F_SETPIPE_SZ for 1 MiB, the most an unprivileged process may request, and ignores any failure. If the user's pipe allowance is used up, the pipe just keeps the default buffer, so no error path changes.

I widen only the pipes that carry record bytes: message in Save and output in ReadInOnePass. The status and command pipes carry short lines and don't need it. Elsewhere the same helper covers the attachment pipes, and the encode chunk is raised to match. A test should show that save and read still round-trip a large record, and that nothing depends on the widening succeeding.